When a skin is exported, every sprite gets its grAb offset forced to the bottom centre of the image. This overwrites any offsets already stored in the source PNG, and it ignores offsets the user sets per slot in the editor. As a result, hand-tuned alignment is lost on export. The export should use the offset set for that slot and posture (standing or crouching) when there is one. Otherwise it should keep the file's own offsets. Only when neither exists should it fall back to bottom centre. Mirrored views should share their slot's offsets.

Today `SpriteExport::run` looks up each frame/angle in `input.grid` and hands the standing and crouching sources to `writeSprite`. `writeSprite` decodes the PNG and calls `PngOffset::apply` with `size.width() / 2` and `size.height() - 1`. Whatever grAb chunk the file already has, and whatever the user set in the editor, gets replaced with bottom centre. The cause is simple: `writeSprite` has no way to learn about a chosen offset, and it never reads the existing chunk.

I'll add an overload of `writeSprite` that takes an optional `SpriteOffset`. The old signature will forward `std::nullopt`, so its existing callers keep the bottom-centre fallback. The choice between "set offset, else file's grAb, else bottom centre" should not live here. It belongs in the shared `offsetrule::effective`, because the editor's `OffsetEdits::unedited`/`effective` already rely on that same rule, and the two need to agree. `GrabChunk::read` over `file.bytes` supplies the file's offset. In `run` I'll build the grid key once and pass `offsetrule::setOffset(input.offsets, key, 0)` for standing and posture 1 for crouching. A mirrored view comes from the same source file and the same key, so it picks up the same offsets. I'll leave a comment there saying so.

Edge cases the tests must pin down: with nothing set and no chunk, the result is bottom centre, which is (5, 7) for a 10×8 image. With nothing set, an existing chunk like (-3, 40) survives unchanged. A set value replaces the file's chunk. A set value is inserted into a file that has none. Setting (0, 0) on a file without a chunk writes nothing, so the output bytes equal the plain input. Beyond those, per-slot tests should confirm that images of different sizes get distinct bottom-centre offsets and that untouched slots keep their bytes. The pack tool should produce the same archive as the window, including grAb entries.